Today the door assumes that whoever is at the local console is the sysop. It should instead decide at start-up whether the console really belongs to the sysop. Only then should it show the status line and let the sysop keys act there. This matters when the caller's line is local or when no keyboard is attached.

Right now DoorStartUp calls OpenCallerLine and drops its result. Nothing records whether the local console is the sysop's, so the status line and sysop keys have no session state to check. I'm adding a SysopConsole field to DoorSession, off by default. DoorStartUp will set it right after the line is opened, because only then is the chosen line known. A new helper, ConsoleIsSysops, makes the decision from four inputs: the session, the LineChoice that OpenCallerLine now returns, whether platform::TheKeyboard() reports a keyboard present, and an optional claim from the PIPSTACK_SYSOP_CONSOLE environment variable. If that variable is unset, the claim becomes an empty string, so the helper never gets a null pointer.

I'm not deriving this from LocalLogon alone. That field only reflects "/L", and it can't tell an absent keyboard from a remote line. OpenCallerLine's signature has to change to return LineChoice. The code that draws the status line and handles sysop keys still needs a look, so it can be switched to test Session.SysopConsole. Tests should cover the unset and empty claim cases, no keyboard present, and each LineChoice value. They should also confirm the flag stays false until DoorStartUp runs.